The local music list can only play straight through in order, optionally repeating the whole list. There is no way to hear the folder in a random order, and no way to keep one track playing over and over. Users want a shuffle that plays every track once per round before any track plays again, and a repeat-track choice that replays the open track when it ends, even with play-through off. Both choices should be remembered between runs and be visible and settable over MPRIS, for example through playerctl's shuffle and loop commands.

Today StepTrack moves by adding the direction to the row. The OnNotify handler and TrackEnded both give up at once when m_playThrough is off. Only m_repeatList changes what happens past either end of the list. For shuffle, I want a per-round order of rows (m_order), tied to the folder it was made for. ShuffledRow gives the next or previous row in that order, and returns -1 or the count past the round's end, so the existing repeat-list wrap still decides whether a new round starts. NewOrder starts a round from the opened row. It also avoids placing the just-played row first, so a new round does not repeat that track back to back.

A simple random pick at each step would be less work, but it can replay a track and skip others, and that is exactly what users do not want. For repeat-track, the end-of-play guards must let the end through when either choice is on. TrackEnded then rewinds and presses play instead of stepping. The menu actions live next to play-through and repeat-list, and the settings are stored under LocalMusic. On the MPRIS side, CurrentState reports Shuffle and LoopStatus. Repeat-track takes precedence over the list's repeat, and the toggles trigger a refresh.

The test turns shuffle on and checks the stored setting. It checks that the opened track and the two steps after it are three distinct tracks. It checks that no track of the round opens again past its end, allowing for the damaged file being tried. It checks that repeating the list starts a fresh full round. Finally, with play-through off and repeat-track on, it checks that the same track restarts near position zero.